Opening a data grid with many rows is slow. Today every text in every row is measured to size the columns, so a grid of thousands of rows does a lot of work before it appears. What is wanted: measure only the rows a person can actually see. Texts further down should still widen their column when they are scrolled into view, so that they show whole and are never clipped.

Right now ShowColumns sets each visible column to the larger of its twips width and ContentWidth(col). ContentWidth walks every row of rows_, trims trailing blanks, and measures each text with QFontMetrics plus the focus-frame margins. That is a full scan per column, per refresh, which is expensive for large recordsets. I will measure only the rows between the scrollbar value and as many rows as the table's height holds at the default section size, counting a part of a row as a row and clamping to rowCount. After ShowColumns sets the twips widths, I re-run this check, and I run it again from the vertical scrollbar's valueChanged handler before Scrolled.

Widening only grows a column. It never shrinks, so a column stays wide after its long text scrolls back out of view, and a person does not see columns jitter. Hidden columns are skipped. The header's sectionSizeHint still sets a minimum.

The test adds a long value item further down a 600-high grid. It checks that column 2 first stays at 80. Then it scrolls by two and checks that the text's advance fits inside the column width minus the margins.